The check that tells whether a Tallybadge card serial number may be stored on an invitation lives inside the invitation list code, next to its own copy of the length constant and a hand-written digit test. It should sit with the other card-number and identifier checks, so all serial-number rules are kept together and shared.

Right now InvitationCardSNProblem, a private kCardSNLength and an IsDigits helper all live in the invitation list's file. The file I'm editing already holds FormatMatchesCardSN, so it has the card-number rules and, probably, its own kCardSNLength, IsAsciiLetter, IsAsciiDigit and FirstRejected. Moving the function here lets it use those in place of duplicates. The range test on the first character becomes IsAsciiLetter. The nine-digit test becomes FirstRejected with IsAsciiDigit. I take the digits with QString::mid instead of a QStringView. The behaviour has to stay exactly the same: a blank value or "none" in any case means no card, fewer than 10 characters is refused, the first character must be a letter, the next nine must be plain digits with a value of at least 1, and a value that is not a multiple of 7 gets the "Check your typing" message.

The declaration and its comment move into this file's header. The invitation file drops its copies and includes tracking/Identifiers.h. That file probably contains this code, but I should check. Tests should cover an empty value, "None", a short value, a leading digit, signs or spaces inside the digits, all zeros, a wrong multiple, and a valid multiple of 7 typed in lower case.